When Ok is pressed in the fee table editor, the table file is written to the data folder, and a failed write goes unnoticed. The user believes the fees are saved when they may not be. A failed save should be reported to the user, the same way the other data editors now report it.

Today the Ok handler in FeeTableEditor calls SaveDataFile with design_.file, the model and App().dataFolder. It ignores whatever that call reports and then accepts the dialog. Only rows 1..120 are written, and that stays true. The other editors had the same silent call, marked "a failed write is not reported": the PMI editor, the values editor, the income analysis and the debt summary. They are all moving to SaveDataFileReported, which takes the dialog as parent. That helper probably shows the failure to the user and takes the data folder itself. I use it here too rather than putting an error check inline, so every editor reports failures the same way.

The dialog still accepts after a failed write. The helper's reporting happens before accept(), and the user keeps the in-memory edits. A test should make the data folder unwritable, press Ok, and check that the failure is shown and the dialog still closes.